Comparing a signed document's revisions rereads every field of the form's /Fields once for each revision, even when a field reads identically in both. A revision that adds one signature to a form with many fields pays for the whole form each time. Each field should be read once across the revisions that read it alike. The resulting field model must stay exactly what a fresh read would give.

Today pdf_load_field_model always walks the pages' widgets and then /Fields, building a pdf_field_entry for every field from scratch. The caller compares two sides and loads a model for each, so unchanged fields get parsed again and again. I want the loader to accept an optional callback that is asked, by object number, for an entry some other reading already produced. The caller decides when that is valid: from this side's earlier reads, or from the other side when the field is unchanged. The header only needs the callback type, a defaulted extra parameter so other callers are unaffected, and a flag on the entry that records it was read from /Fields through the field itself. Only such entries may stand in. A field found via a page widget depends on page state, so reusing it could give a different answer.

The walk must still guard itself. It should reject an entry whose number does not match, which was not read from /Fields, whose widget count is at or above kMaxWidgets, or which has a non-positive widget number. A reused field's widgets must also go into the known set, just as a fresh read would. If the field or any of its widgets is already known, the reused entry is not added again. Borrowed objects belong to the document they were read from, so the comment must say so. Tests should check that a model built with reuse matches one built without it, including for loops, duplicates and widgets the pages already read.